The platform layer mixes two different kinds of code: desktop-facing services such as message boxes, file and folder pickers, and the tray icon, and plain system helpers such as file-name text. The error reporter and its callers should depend only on the kind they actually need, so the layer boundaries stay clear.

Today ErrorReport takes a platform::Dialogs reference in its constructor and stores it. The implementation also calls platform::readableText before showing the error text. That one folder serves two jobs. Dialogs, PictureOpenDialog, FolderDialog and NotifyIcon are interactive desktop pieces. FileNames is a system utility with no UI. I am splitting it into a desktop area for the interactive services and a system area for file-name handling. Then ErrorReport.h includes desktop/Dialogs.h and holds a desktop::Dialogs&, while the .cpp uses system::readableText. I prefer a real split over keeping one folder with sub-namespaces, because the include paths themselves should show the dependency.

Everything that names these types has to move at the same time. That includes TFormImages, the slide-show and main-window service structs, and the two benchmark PrintedDialogs subclasses. Include ordering shifts alphabetically. Behaviour must not change. run() still catches everything. reportCurrentException still falls back to qCritical if showError throws. A namespace called system inside orvandel probably resolves correctly ahead of the C library function, but the build needs a look to confirm that. A test should pin down that an exception inside run() reaches a desktop::Dialogs stub through showError, with path text made readable.